When the viewer closes, or the main port stops for exit, with a report that the store kept because its write failed, the close still waits the full port-close ticks as though the store were only busy. Waiting cannot write that report. The close should go on at once, logging the report as dropped.

Today ViewerCore::StoreWaitingImport loops while fileFramer_.StorePending holds and FileReportLines is non-empty, calling WaitTicks(1) on each pass. MainPort::FrameAll does the same while PortStorePending holds with ReportLines. That wait only pays off when the store is busy. A report the store kept after a failed write does not get written by waiting, so the close burns its whole tick budget and then logs the drop anyway. The fix is to wait only when gate_.StoreBlocked() (or sink_.StoreBlocked() in MainPort) says the store is busy. Otherwise the viewer breaks out to the drop-logging path, and MainPort's FrameAll returns false so the kept report waits for the idle pass instead of this loop.

I am not shortening the timeout, because a busy store still deserves the full wait. The tests already set up a failed write, so they should pin that the close now waits fewer than ClosePortTicks ticks while the "not stored before the stop" log line stays.